The arrears report code leaks internal state. The per-student cell map and the "current cell" string are file-level globals that other code could read or change, even though only the report builder uses them. The current cell exists only to pass a value between two lines of a loop. The builder also gathers student IDs by hand instead of using the shared list-column helper. The note file name is cleaned in two places. I want the report state kept private, the loop value local, and name cleaning done in one place, with no change to output.

Right now `gArrearsCells` and `gArrearsCell` sit at namespace scope outside the anonymous namespace, so any translation unit that declares them can link to them. `FORMLAPTUNGGAKAN_BuildArrears` clears and fills `gArrearsCells` from one statement per class. Then, for each student row and fee column, it looks up the pair, stores the result in `gArrearsCell`, writes the text into the list view if it is non-empty, and adds `FinReportCellValue` of it to `gSubTotal`. Nothing outside that loop needs `gArrearsCell`. Keeping it global only leaves a stale value behind after the build. I will move the map into the anonymous namespace with a short comment on what it holds, and turn the cell into a loop-local `owed`. The lookup, the empty check and the subtotal stay as they are.

The student ID vector is built with a manual loop over `LvGetItemText(list, r, 0)` for `r` from 0 up to `students`. I will replace that with `FinListColumn(list, 0)`, made const. I still need to confirm that it returns column 0 for every row, in order and with the same count as `LvGetItemCount`. The later loop indexes `studentIds[r]` for `r` below `students`, so a shorter vector would read out of bounds.

`FinArrearsNoteFileName` passes each part through the local `SafeNamePart`, which swaps '/' and '\\' for '_', before calling `FinArrearsArchiveFileName`. I want the cleaning done in one place. So I will pass name, class and date through unchanged and drop `SafeNamePart`. This only works if `FinArrearsArchiveFileName` does that cleaning itself. I need to check that, or add it there, before removing the helper. Otherwise a student name with a slash would produce a path with an extra directory.

I also need to search for any outside `extern` use of `gArrearsCells` or `gArrearsCell`, because both stop being reachable. Tests should pin three things. First, a class with no fees or no students still gets zero subtotals. Second, missing (student, fee) pairs leave the cell blank and add nothing. Third, the per-row totals match the old output. For the file name, a name and class that contain '/' or '\\' should still give a single-component file name with underscores.